The terminal list's right-click menu has no way to open an account's history: its equity curve, drawdown and daily profit and loss. Users have to go through other windows to get there. They want a "历史" entry in that menu that opens the history for the account they clicked.

The context menu in on_context_menu offers login, open data folder, 详情, 守护, restart and similar actions, each handled in the picked-action chain. Nothing there reaches history. The window itself is reached from the top bar's button and from the detail dialog. MainWindow is gaining show_history(login), where an empty login means the whole fleet. It keeps a single window, so a second call switches that window to the new account rather than opening another. That means the menu needs only one more action and one branch calling the function.

The menu works with a terminal index *n, not with a login. I resolve it through acct_by_index(cfg_, *n). That lookup can probably return null for a terminal with no matching account. In that case I pass an empty string and let the whole-fleet view open, instead of doing nothing or crashing. A test should check two things. Picking 历史 on a terminal with an account opens history for that login. A second pick on another row reuses the same window.